Scrolling or zooming a timeline with many densely packed rows is slow. Each layer's paint works out the runs and markers of its crowded rows one row after another, on a single thread. Repaints of crowded views should spread that work across the processor's cores and stay smooth.

Today pGv lets QGraphicsView::paintEvent paint the scene directly. Each layer item's paint goes through CrowdPainter, whose layRow calls row.spanRuns, and for non-Mark kinds instantsShown, into static scratch vectors. So all the per-row span work is serial and happens inside the paint. The crowd painter is getting a prepare step that works out every crowded row in an area ahead of time, probably in parallel via QtConcurrent, and a forgetPrepared step. I am overriding pGv::paintEvent to call prepare with the viewport mapped to the scene, run the normal paint, and then forget. Doing it here is the only point that sees the whole visible area once, before the per-layer paints.

I guard on getTimeline() and shownScene(), so a view without a timeline just paints. Forgetting right after the paint matters because the prepared data points into rows that may change later. layRow already falls back to its own work when the columns or the scale mapping differ, or the shift is not zero. A test should check that pixels are the same with and without preparing.